The page size boxes stop at 512 pixels, so no one can make a 1024 × 1024 page. That size is what a full icns set needs for its largest element, 512@2x. The boxes should allow sides up to 1024. A page of that size has to save, reopen and undo cleanly. It should also export every icon size straight from the page rather than scaling a smaller page up.

Today the page boxes clamp each side to IconDocument::kMaxPageSide, and the existing tests treat that limit as 512. Typing 600 keeps 512. An SVG is opened at no more than 512 on its longer side. The model setter itself does not clamp, so a picture opened as a page keeps its own larger size. To get the largest icns element from the page itself, I raise kMaxPageSide to 1024. I leave DocumentModel unclamped and do not add a second limit. The single constant already drives the boxes and the SVG open sizing. The edge cases in the clamp are values below one (they become 1), exactly 1024 (kept) and 1025 or more (they become 1024).

Other things need to hold at the new size, and I want tests to pin them down. Saving a 1024 page with two layers and reopening it should give back the same size, the same layer image and the same composite. ComputeWindowState should show 1024 in both boxes, so the save format and the window state need a look for any 512 assumption. Undoing a crop should restore a 1024 page, and also a picture's larger page, whole. Tall SVGs should fit to 1024, and icns export should produce every element type from the page.